When the installer replaces an already installed plug-in through sudo or su and root's copy fails, the user can be left with a broken folder: the old plug-in may be gone, a half-written new one may remain, and the installer's output says nothing about why. This happens with a full disk, a read-only folder, a directory where the plug-in should be, or an installer killed part-way through. In every such case the folder should keep its old plug-in and hold no part of the new one. For the failures that are reported, standard output should name the cause in plain words and include the tool's own message.

Today sudo_extract and su_extract have root unpack the archive into the chosen folder through a terminal dialogue. The dialogue only looks at what the program prints to spot prompts and refusals. It keeps lower-cased text for that purpose and then throws the output away. So when root's tar or move fails, the caller learns only that the step failed. The user never sees tar's "No space left on device" or "Read-only file system" message. I also doubt that the replacement is all-or-nothing: if the archive goes straight over Dunmere.so, a failure half-way leaves a truncated plug-in, and that is worse than leaving the old one.

The plan has two parts. First, root writes the new plug-in under a hidden name beside the target, starting with ".Dunmere.so.new-". Only a finished file is renamed over Dunmere.so, and on any failure the temporary file is removed. Writing it in the same folder keeps the rename on one file system, so the swap is atomic. Unpacking into a temporary directory elsewhere and moving it in would cross file systems, so the move would become a copy that can fail half-way. Second, the dialogue keeps the raw bytes the program printed, only the last 2048. After the child is reaped, it drains up to 64 more reads from the terminal, because the final error lines often arrive just before exit. It returns that text in the result's output field, blanked whenever the password appears in it. The installer can then print its own sentence, such as "could not be written into the chosen folder; the folder keeps what it had" or "no space left on the chosen folder's file system", followed by tar's text.

The test needs to produce each failure for real, so it runs in private mount namespaces and skips with status 77 where those are unavailable. The full-disk case mounts a 128k tmpfs and places a 64k old plug-in on it. The archive holds 256k of xorshift noise, so compression cannot shrink it below the space that is left. The read-only case bind-mounts the folder over itself and remounts it read-only. The directory case puts a directory named Dunmere.so in place, holding a file called "kept". There the rename must fail with "cannot overwrite directory" and the directory's contents must survive. Each case runs under both sudo and su. The folder exists only inside the child's mounts, so the child writes its findings to a report file beside the folder: the result, whether the old content is intact, the folder's entries, and the captured stdout. The parent then checks for result 1, "kept yes", entries of exactly "Dunmere.so;", and every expected cause string.

The kill case is different. The archive is fed through a FIFO, and the test writes only half of it, so root's tar stalls mid-file. The test polls until the temporary file shows up or Dunmere.so changes, then waits a little longer and SIGKILLs the installer. Root's side must then end and clean up without any help from the installer. Probably the terminal hangup does that, since the installer held the master end. The test waits up to ten seconds for the folder to return to just "Dunmere.so;", then closes the pipe and checks for the old content. It closes the pipe only at the end, so a tar that ends only because its input ran out does not pass.

Small helpers support all this. folder_entries lists a folder's names sorted and joined with ";", skipping "." and "..". noise makes bytes that do not compress. These need dirent.h, algorithm and cstring.

The password rule needs care. Anything printed after the answer could echo it. The printed output is dropped entirely when it contains the password, rather than masked, so no fragment of it reaches the log.